Saving the centre's settings changes two owner-only things at once: the centre's details and its charging rules. Today an owner override covers only one act at a time, so a clerk cannot get one save through. The owner should be asked once, with the window naming both acts. The save should then go through whole, and the trail should record a single override entry naming both.

Right now WithOwnerOverride takes a single Act. It runs the work straight away when StaffSession::May(act) holds. Otherwise it has askOwner show a TOverrideForm for that one act, then wraps the work in an OverrideScope allowing only that act. The session's overridden slot is an optional single Act. A save that does both ChangeCentreDetails and ChangeCharging would therefore fail on whichever act is not covered. Asking twice would mean two windows, two trail entries, and a half-done save, and chaining two scopes does not work because each scope replaces the overridden value.

So I am adding a vector-of-acts overload. The desk runs the work directly only when it may do every act, checked with std::all_of. Otherwise it asks once, passing all the acts to the form and to the scope. The single-act version just forwards a one-element vector. I also need a matching OverrideScope constructor, a TOverrideForm constructor, and a list-based NotAllowedText, and the session has to hold a vector. A test should check three things. An override for the details alone still refuses the combined save and leaves the details unsaved. One override for both saves both. The trail entry reads 更改補習社資料、更改收費規則.